Several source files in the host simulator each keep their own private copy of the same small helpers. These include reading an element header's type across API generations and copying items in and out of memory handles. The copies can drift apart. I want one shared definition that every file uses, with no change in behaviour.

This file has a local TypeOf that reads head.type.typeID when HOST_API_GENERATION is 26 or later, and head.typeID otherwise. ObjectSettings uses it to find the record's element type before looking up ElementDefaults. The elements file has an identical TypeOf. The attributes file and the elements file each carry their own handle templates: HandleHolds, Items, AllItems and NewItems in one, and HandleItems and NewHandle in the other. Having the generation switch in more than one place is the real risk, because a future generation change has to be made in every copy.

I move TypeOf into the shared detail header as an inline function, next to the handle templates. That header now includes APIElements.hpp for API_Elem_Head. This file then calls detail::TypeOf and drops its own copy. The existing checks stay as they are: a null pars still gives APIERR_BADPARS, and a type of 0 still gives APIERR_BADELEMENTTYPE. SetTypeOf stays local to the elements file, and so does PtrItems. I should check that no other translation unit still defines its own TypeOf. Tests should run under both generations and confirm that ObjectSettings still resolves the defaults for the header's type.